Today the group commands (new group, rename, delete) write to the data folder without checking that the change landed. On a full disk, or with a name the files cannot hold such as one containing a line break, a change can be half-applied, and no one is told. Each command should either complete fully or leave the folder untouched. On failure, a warning should give the reason, and the list should show the groups as they really are on disk. Deleting the last group must also leave the account list empty rather than tied to a vanished file.

Right now `newGroup` calls `store_.addGroup` and refills, `commitGroupRename` calls `store_.renameGroup` on the edited row's text, and `deleteSelectedGroup` calls `store_.deleteGroup(row + 1)`. None of them check the outcome. I'll wrap each in `runAsOneTransaction` over `store_.dataDirectory()` and pass a predicate that verifies the result. For a new group, the count grows by one and the new name reads back. For a rename, the group's name reads back as typed, which catches a refused line break. For a delete, the groups are numbered 1 to count−1 with no gap, a check I'll put in `groupsNumberedWithoutGap`. On a nonzero error I'll call `showCommandFailure` with the reason.

The rename needs care. It targets the store's current group, not the row index, so I need `currentGroupNumber` to find which group number matches `groupFile()`. If it finds none, I skip the write, since writing would create a stray file. I also can't refill during rename on failure, because the list is still ending the edit. So I'll fix only that row's text, reading the name from a fresh `AccountStore` copy. In `refillGroupList`, when the count is zero, I'll call `store_.deselectGroup()` so the store doesn't keep pointing at a deleted file. Tests should simulate a full disk and a refused name for each command, then check that one warning appears, the folder is unchanged, the list matches disk, and the same command succeeds once there is room again.